The simulated-memory test suite still has a test requiring that memory writes to a running device leave its recorded page untouched, and that a later read returns fixed bytes. We no longer want to guarantee that here, so the suite should stop requiring it.

The test `memoryWritesLeaveTheRecordingAlone` builds a `Device` with a one-hour span and starts it at time zero. It catches up to zero, then snapshots `memory().pageBytes(0)`. For addresses 0 to 0x3F it sends `command::memoryWrite(..., 0x00, false)` through `apply` and also calls `images().write(true, ...)`. It then requires the page to be unchanged. Last, it reads at 0x003C and requires `status.memory` to be present, with byte 3 equal to 0 and byte 4 equal to 0xFF. That ties the suite to one exact interplay between `apply`, the images and the recording, with hard-coded read results.

I am dropping the test rather than rewriting its expectations. I can't yet say what the right bytes or page contents would be, and a rewritten assertion would only freeze a new guess. The other cases in `TestSimMemory`, such as the radio-channel check after `restarted()`, stay as they are. I still need to look at whether any other test covers write-versus-recording behaviour. If none does, that gap should be tracked so the behaviour is pinned down once it is settled.